Some converted documents still fail revalidation because text shows character codes that reach no glyph in the embedded font program, or reach only .notdef. Revalidation then reports 62118, and 361 where the program's .notdef width differs from the code's width. The conversion already embeds and repairs fonts, but it leaves these codes as they are. Each such code should get a glyph of its own that draws what readers drew before, at the width the PDF gives the code. The converted copy should pass revalidation, and the text should stay where it was on the page.

Today the FontReplacement tests accept leftovers in the recheck. A descriptorless Courier with all-zero Widths that shows code 1 ends with "62118(10)" in `again`. A Helvetica without Widths that shows code 1 ends with "361(11) 62118(11)". The glyph rule sees a code that names no glyph and draws .notdef. The width rule sees .notdef's advance in the program disagree with the width the PDF gives the code. The substituted or embedded program is correct otherwise. What it lacks is a glyph that belongs to those codes alone.

The fix is to give each offending code its own glyph, and the mechanism depends on the font type. In a Type 1 program I add a copy of .notdef at the code's width. It goes under the name the encoding already gives the code. If the code has no name, or its name is .notdef, the copy gets a fresh name, `notdef.c<code>`, and that name goes into the font's Encoding Differences. Copying .notdef keeps the drawing identical to what readers showed, and the new advance makes the width rule hold. If the font's Encoding is a shared dictionary, I clone it into the font rather than edit it, so other fonts keep the encoding they use. A subset's CharSet also has to list the new names. In a simple TrueType font the code is reached through a (3,0) cmap and the font becomes symbolic. The code's glyph is the one the Unicode cmap gave it, or an empty glyph when readers drew nothing for .notdef. A copy is appended even when the width matches. In a CIDFontType2 I append a copy of glyph 0 and point CIDToGIDMap at it, and I add the CID to the CIDSet, which also clears 356.

I considered remapping such codes to an existing glyph. That would change what readers draw. A copy keeps the appearance and lets the advance match the code. Mutating .notdef's own advance does not work either, because several codes with different widths may share it.

This needs support in the program writers. The Type 1 rewriting must accept named copies of an existing glyph with their own widths, and refuse a source glyph that is missing or a name that already exists. The TrueType side must append glyph copies with long loca offsets and updated hmtx, maxp and post. It must also be able to drop a table while rebuilding, so that a program can carry a single cmap subtable. These paths get their own unit tests.

There is a visible side effect. For the Helvetica case pdftotext now passes code 1 through as a control character, so that test compares word boxes with \x01 stripped. Replaced streams should keep their object numbers, FontFile at 12 and CIDToGIDMap at 14, rather than duplicating objects.

The new test should pin four things:
- Type 1 at both levels: after 352, `nosuchglyph` exists at 640, `notdef.c1` exists at 0, and the recheck is empty.
- Symbolic TrueType with only a (3,1) cmap (353): the program has one glyph more, and 0xF041 in the (3,0) subtable reaches it.
- Non-symbolic MacRoman TrueType showing code 0 (361, 62118): 0xF041 still reaches A.
- CIDFontType2 whose map sends CID 1 to glyph 0 (351, 356): the map now points at the appended glyph.

In every case the recheck is empty, and word boxes are unchanged where the test checks them.